The benchmark that sets our solver beside GLPK's glp_simplex now has to time a solve that ends with a proof: the floating-point simplex settles a basis, and that basis is then checked, or carried further, in rational arithmetic. Today the benchmark reports only the whole solve, so nobody can tell how much of our time goes to the rational stage and how much to the floating-point iterations. Each problem's rational cost should be reported next to the existing figures, and the median table should show it per size. The header should say that "ours" is now the proved solve.

Today the benchmark installs a seeded problem for each size, builds the same programme for GLPK, and hooks KY_OPTIMIZER's observer to keep the tableau at SolveEvent::Built. In the timed loop it alternates our solve, glp_simplex with column bounds, and glp_simplex on the solver's own rows. It records microseconds per solve and the pivot count in a Measured entry per size and seed, and printMedians prints the median of each column. The solve now includes a rational stage, proveBasis from solver/exact_basis.h, so "ours" carries that cost silently. If the ratio to GLPK moves, nothing tells us whether the floating-point loop or the proof caused it.

I want that stage timed alone. The observer seems the natural place to get its input. Beside start, I keep a second tableau, floatEnd, and copy the tableau into it on SolveEvent::LoopEnded. I take that to be the basis the floating-point stage finished on, which is exactly what proveBasis receives inside the solve. After the interleaved loop I call proveBasis(floatEnd, floatEnd.cost, a keepGoing that always returns true) a fixed number of times, kExactRuns = 20, and divide the elapsed Clock time by that count. I pass .pivots into benchmark::DoNotOptimize so the call is not dropped.

I could instead put timers inside the solver, or split our solve into two timed calls in the main loop. Timers inside the solver would touch production code just for a benchmark. Splitting the main loop would alter the alternation with GLPK that the ratios rely on. Replaying from the captured basis leaves the existing measurements untouched and costs only extra wall time per benchmark.

The header format has to allow that proveBasis needs an unscaled tableau that still holds its programme. I assume the tableau seen at LoopEnded satisfies this, but I still need to check that the event fires after any unscaling. If LoopEnded never fires, floatEnd stays default-built and the call might fail, so that also needs checking. Where the floating-point basis is already optimal, the measured time is only the verification. Where it is not, rational pivots are included, which is the real cost either way. Because the loop repeats the run 20 times and divides by 20, the figure is a mean per run. I should make sure Clock matches what the other columns use, so the columns can be compared.

Several other places change alongside. Measured gets a double exact field that defaults to 0, filled through its aggregate initialiser. The benchmark exposes a counter named exact_us. printMedians collects an exact vector and prints one more column, %9.1f under the heading exact_us. The opening comment and the header text now describe "ours" as the proved solve. The existing columns and ratios keep exactly their meaning.

This is a benchmark, so there is nothing to assert. What I will check is that exact_us is non-zero and smaller than ours_us for every size, including the degenerate and mixed-scale ones at the 85 x 60 cap. A value close to ours would mean the rational stage pivots a lot, and that would deserve a look.